The point-type combo fill repeats the same "match module type, take channel count, append point type" loop once for each table (thermocouple, RTD, analog output ranges, digital modules). I want that duplication gone, with exactly the same entries, order and channel count as now.

Today FillPointTypeCombo first applies the per-channel mask rows. It then runs three near-identical loops. One iterates an initializer list holding ThermocoupleTable() and RtdTable(). The next walks kAnalogOutputRanges (AnalogOutputRangeRow). The last walks kDigitalModuleRows (TypeChannelRow). Each loop skips rows of other module types, overwrites count with row.channels and appends row.pointType.

The initializer list only works because the first two tables share a type. The analog output table has a different row type, which is why it got its own copy of the loop. A generic lambda taking the rows by value with auto handles both row types. That collapses everything into one body called four times, in the same order, so the combo order and the "last match wins" channel count are unchanged. To make the call sites uniform I want all four reached the same way. That probably means accessor functions for the analog output and digital tables in the style of ThermocoupleTable(), and I still need to check they exist or add them.

A test should pin down three things for a module type from each table: the list contents, the list order, and the value written to channelCount. It should also cover a module type that matches nothing.